The texture generator test file does not match the project's formatting style. A few lines run past the column limit: the command string built in runTexgen, two corner loops that cover four pixel pairs, and one entry in the bad-command-line cases. The expected-size table also packs several file entries onto each line in hand-aligned columns, which the formatter would not produce. I want the file to come out clean under the project's formatter so that formatting checks pass and later edits give small, readable diffs. Test behaviour must not change at all.

Right now the test file mixes two layouts. The SIZES table in expectedBytes packs three file/size pairs per row and pads them by hand so they line up in columns, and then the last entry, concrete.bmp, sits on a line by itself. Several statements also go well past what looks like a 120-column limit. One is the command string in runTexgen that quotes TEXGEN_PATH and sends stderr to stderr.txt in the scratch folder. Two are the range-for loops over four corner std::pair values, one in the earth-and-moon test and one in the icon test. The last is the "folder where an icon goes" case in the bad-command-line test. This is a style problem only. The code compiles and the logic is fine. But a formatter run over the file would rewrite these spots, so anyone who edits nearby picks up unrelated noise.

The cause is probably that these lines were written by hand, or before a formatter config applied to this file, and never reformatted. The trailing comma after concrete.bmp matters here. With a trailing comma, clang-format puts one entry per line, and it will not keep hand-made columns. So the table should be one pair per line, twelve lines for the entries that are currently packed, with concrete.bmp staying as it is.

I considered keeping the column layout by adding clang-format off/on markers around the table. That would fight the tool for very little gain, and it leaves a special case someone has to keep up. Shortening the lines by adding local variables would also work, for example a named corner array or a helper for the stderr path. But that changes the code structure just to satisfy the line limit, and it risks a behaviour change in a test. Plain reflowing is the least invasive fix.

Each reflow has one thing to check. The runTexgen command breaks after the equals sign and keeps the whole concatenation on one continuation line. The "'" TEXGEN_PATH "' " part is literal concatenation of adjacent string literals, so it must stay together. Breaking between the adjacent literals would still compile, but it would read badly. Both corner loops break after the colon, and the braced initializer list moves to the next line, indented under the loop. The list keeps its four pairs in the same order, so the loop bodies are untouched. In the CASES table, the long entry splits across three lines, one line per member: label, arguments, and the expected named path. The path ends in /hicolor/48x48/apps/okel.png. The other entries are short enough to stay on one line.

Nothing else should need to change. No identifiers, values, or string contents move, and sizes such as 64 * 64 * 3 and RAW_256 stay exactly as written. It is still worth running the formatter over the rest of the project to see whether other files drift in the same way, since other files may be formatted in the same pass.

For verification, the existing tests should pass unchanged, because behaviour is the same. The real check is that running the formatter over this file afterward produces no changes. The test binary should also build cleanly, which confirms no string literal or initializer list was split wrongly.